Verifiers that check both a signature over a payload and a content id over that same payload minus its id field currently canonicalise the object twice, once of them on a copy with the member removed. Both byte strings should come from one pass without copying, and they must match exactly.

Today the header offers canonical_json, append_canonical_json, digest and content_id, and content_id always takes a Value and canonicalises it itself. A verifier that needs the signed bytes and also the id computed without the id member has to copy the object, erase the member and canonicalise again. That means a second sorted walk and a copy. The Writer already sorts members into scratch and emits them in order, so I can have it record the byte range of one named top-level member while it writes. Cutting that range out of the full output gives the bytes without the member. Adding content_id_of_bytes lets the caller hash those bytes directly instead of rebuilding a Value.

The cut needs care about commas. A non-first member takes its leading comma. The first member takes the comma that follows it when another member follows. A sole member leaves "{}". Only the outermost object should locate, never nested objects, so the flag is cleared on entry. When the member is missing, both outputs get identical bytes and the function returns false. Tests should compare the split output byte for byte with canonicalising a copy that lacks the member, for the member first, middle, last and sole, and for a nested key with the same name.